Painting a large scene spends too much time finding each object's cached mesh paint data. Every object on every paint goes through a hash-map look-up, and with about a thousand objects those look-ups miss the memory cache for their buckets and nodes. Paints ask for the scene's objects in the same order each time, so most of this work repeats the previous paint. The goal is to make repeated paints of an unchanged scene find their cached data much more cheaply. Results must stay exactly as they are today, including when entries are dropped or consumed.

At present, findMeshPaintData computes the object's key with computeObjectCacheKey and calls c.entries.find on every request. On a miss it emplaces a fresh Entry, counts it in entriesMade and sets ofModifierPreview. Inside a MeshPaintDataScope, an entry already served in the current scope is copied into kept for the second holder. Some paths move the entry out into scratch (or into kept when in scope) and erase it from the map. dropMeshPaintData and dropMeshPaintDataNotIn also erase entries. In a thousand-object scene the map walk is what costs: each find touches a bucket and a node that are probably cold.

A paint is one scope, and it requests objects in a stable order. So I can remember, per scope, the key and the Entry pointer for each position in the order they were asked. On the next scope, the n-th request first compares its key against the n-th remembered key. If the keys match, I use the pointer directly with no hashing into the map. If they don't match, or the position is past what was recorded, I fall back to find or emplace and record the result at that position, growing the vector if needed. A per-position scheme fits better than caching on the SceneObject or keeping a second map, because it costs one contiguous vector read and one integer compare. nextAsked resets only when the outermost scope opens, so nested scopes share one sequence. Outside a scope I skip the hint entirely, since there is no notion of order there.

Pointer validity is the main hazard. Node-based map entries stay put across inserts, but anything that erases from entries would leave dangling pointers in the list. I clear the whole list at every erase: in the consuming path of findMeshPaintData, in dropMeshPaintData, and in dropMeshPaintDataNotIn. The consuming path previously erased by iterator. Once the hint bypasses find there may be no iterator, so it erases by key instead. Clearing the list just costs one slow paint and keeps correctness simple. I should check that nothing else erases from entries or rebuilds the map; if c.entries is node-based, as the stable-pointer reasoning assumes, plain inserts don't invalidate anything, but that is worth confirming. The servedInScope check still runs on the hinted entry, so duplicate ids in a scope behave as before.

One subtlety is when the order shifts, for example when an object is inserted early in the list. From that point every position mismatches and falls back to the map, then gets rewritten, so the next paint is fast again. Another is a key whose slot was overwritten at a later position: that only affects speed, never which entry is returned, because the key is compared before the pointer is used.

Tests should cover several cases. Repeated scopes in the same order must return the same data as before, and entriesMade must not grow on them. Reordered requests must still return each object's own data. After dropMeshPaintData or dropMeshPaintDataNotIn, a later scope must not touch freed entries and must rebuild the dropped ones. Duplicate ids within one scope must still get separate kept copies.